Asking a converter for its input and output format lists has no limit on how much it may print. A program that writes without end keeps filling memory until the time limit kills it, and the version check guards against this with its own separate process and timer code. Both checks should share one bounded way of running a converter. Format lists should be capped in size and name count, repeated names should be dropped, and a list cut off at the cap should still yield its complete names. When a version answer is far too long, the log should say so plainly.

Today FormatQuery owns two QProcess objects and one QTimer. It starts both with `--list-input-formats` and `--list-output-formats`. On a clean exit it reads all of standard output in one go, and only when the timer fires or the query is destroyed does it kill them. Nothing limits how much a process can write in that time, so a misbehaving or foreign executable can pile up output until the timeout. VersionQuery has the same machinery written out again, with its own 64 KiB cap, truncation flag, timeout handling, and a destructor that kills and waits. I want both to sit on one ConverterQuery. It starts the program with a time limit and a byte limit and reports a single Result with a Kind such as Exited, Overflowed, TimedOut or StartFailed. FormatQuery then keeps an array of two queries and its collect function takes that Result. The timer, finish() and the destructor go away. I still need to confirm that ConverterQuery kills a running child when it is destroyed, because the removed destructors used to do that.

For formats I set kMaxAnswerBytes to 16 KiB. Pandoc knows about a hundred formats, so that leaves ample room. VersionQuery gets 8 KiB, since a real version text is a few hundred bytes. Because the version answer can now be stopped at the cap, VersionQuery needs a new TooLong outcome, and PandocViewModel needs a log line that quotes the cap in KiB so the user sees why the check gave up.

An overflowed format list is still worth reading. Every line before the last newline is a complete name, and only the tail may be a fragment. So on Overflowed I parse output up to and including the last '\n'. If there is no newline at all, lastIndexOf returns -1, the slice is empty and the list stays empty. A timeout only logs a warning. Start failures, crashes and nonzero exits leave the list empty. As before, the result is cached only when both lists are non-empty, so a failed or partial-empty answer gets asked again next time.

The parser also gets stricter and cheaper. Instead of splitting into a QList of QByteArrays and running a regex on each line, I walk the buffer with QByteArrayView slices, trim each one, and test it with a small character check, isFormatName. The check allows lowercase letters, digits, '_', '+' and '-', and 1 to 64 characters. Uppercase is no longer accepted, while '+' and '-' now are. Since only ASCII passes, fromLatin1 is an exact conversion.

A QSet of views drops repeated names and keeps the first order. The views point into the answer, which lives for the whole call, so they stay valid. The list stops at kMaxNames, which is 500, so even a capped answer cannot flood a picker. parseList becomes a public static member so it can be tested directly. The QRegularExpression include is replaced by QSet.

A test should pin down several things for parseList. Blank lines and surrounding whitespace are ignored. Names longer than 64 characters and names with uppercase or other characters are rejected. Duplicates appear once, in first-seen order. The output stops at exactly kMaxNames, and input without a final newline still yields its last name. For the overflow path, it should check that a trailing partial line is not reported. It should also check that an overflowed answer with no newline gives an empty list and is therefore not cached.